A few message-building spots in the device instance code, and at least one in the realignment report, are laid out differently from how the project's automatic formatter would lay them out. Running the formatter therefore keeps producing unrelated whitespace churn in these files, which clutters reviews and hides real edits. Please bring these statements into the formatter's layout so a format run leaves them untouched. Nothing the user sees may change: the message texts, their order and the choice between them must stay exactly as they are.

In CheckObjectParamResult the text is picked by a chained conditional on code and value. The first condition, code == DEVICE_PARAM_NOT_FOUND, is shorter than the one below it, so its question mark does not line up with the rest of the chain. The later choice among Spredit::Text9120, Text9119 and Text9121 is crammed onto the line after "\n" + in a way the formatter probably would not produce. ObjectsNotChangedText is also split over two lines even though it fits on one, unlike its neighbours, which really are too long.

I only want to change whitespace. I pad the first condition so every question mark in the chain lines up, and I put ObjectsNotChangedText on one line. For the support suffix I break before the plus, with the parenthesised conditional indented under it, which matches how the text += line further down already starts its continuation with a leading +. I could rewrite the nested conditionals as if/else or a small lookup to sidestep the alignment question, but that changes structure in a commit meant to be purely cosmetic, and the formatter would still have its say on whatever I wrote. In the realignment report I apply the same rule: the whole SwitchedOff concatenation goes on one continuation line after text +=.

The edge to watch is that no token moves across an operator or a parenthesis. The conditional must still bind inside the parentheses after "\n" +, and the guard on code and value must stay as it is, so removals still skip the host-link word. A test, if any, should pin the exact message for each combination: not found, create error with value zero, create error with a non-zero value, and any other code. Then I would run the formatter again to confirm it makes no further changes.